The device window goes wrong when the system clock is set and in a few other cases. Changing the wall clock can restart "Buffering", stall chart refreshes, skew the latency estimate or hold RDS group lamps lit. A frame carrying a NaN or infinite value pollutes the statistics and meters. A failed connect attempt's reason is overwritten at once by the plain disconnected text. Switching the deviation view while frozen leaves the other view empty. A started scan's range is not kept in the settings. The display should also light up on login. The window should stay correct and readable in all these cases.

Every timing decision in the core is measured against the wall clock. `Buffering()` and the `sinceReset` value in `OnMeasurement` subtract `ClockTimeMs(resetTime_)` from the local now. The refresh pace compares against `lastRefresh_`. Latency comes from `MillisBetween(change.Time, now)`. The RDS decoder holds its group lamps by comparing `TClockTime` values. If someone sets the clock back an hour, buffering lasts an hour and refreshes stop. If they set it forward, the lamps drop. I want all of these durations taken from the monotonic clock. `ResetMeasurements` records `resetMs_` from `clock_.SteadyMs()`, and each refresh records `lastRefreshMs_`. The RDS decoder takes an `int64_t` millisecond count instead of a clock time. The band scan gets a `MonotonicMs` hook too. I keep `resetTime_` and `lastRefresh_` because they still stand for wall times.

For latency, a change record carries a steady stamp next to its wall time. A record built without one has a default `TSteadyTime{}`. In that case I fall back to the wall-clock difference rather than compute a huge bogus age. The test fixture needs a steady clock passed into `TCoreClock`. It also needs a way to move only the wall clock. A test should then pin down that a wall-clock jump neither restarts buffering nor changes the refresh pace.

Non-finite quantities come straight from the device frame. I considered dropping the whole frame, but the other quantities in it are good. So I check each quantity. A NaN or infinite entry is replaced by the last frame's value, so the meters and labels keep showing the last real number. The collectors must not receive that substituted value, or the statistics would count a repeat as a measurement. I keep a per-index flag and skip `AddValue` where it is false. The RDS decoder gets the same treatment for `RdsQuality` and `Ber`. A test should feed a NaN frame and check that the collector counts stay the same while the readouts hold their values.

For the status strip, a failed attempt is followed by `stDisconnected` in the same batch. That later status currently overwrites the failure reason. I track whether a connect failure is on display. The flag is cleared on `stConnecting` or `stConnected` and set when `IsConnectFailure(status)` holds. The disconnected strip is skipped only while the flag is set and `DisconnectReason()` is zero. A real disconnect reason still shows.

`SetDeviationMode` skipped the refresh while frozen. The view switched to was never loaded and stayed empty. I refresh regardless. The frozen data still does not advance, because `OnMeasurement` still only repaints while frozen.

The header now holds a settings copy, `config_`, which I initialise from `DefaultConfig()` in the constructor. `StartScan` stores `request.FromKHz` and `request.ToKHz` in it and calls `ConfigChanged()`, which replaces the bare `ccScan` notify. I still need to check that `ConfigChanged` notifies the scan controls as well, or they stop updating. A new `LoggedIn` handler sets `display_.Lit` and notifies `ccDisplay`. Tests should cover the failure text surviving the following disconnect, a mode switch while frozen filling the series, and the scan range landing in `WindowConfig()`.